The sound output cannot say how long a sample written now may take to reach the listener. Callers that schedule or line up audio need that figure. It should come from what the server has actually set up, not from a fixed guess, and it should still give an answer when no stream is running.

Today SoundDevice offers heardSeconds and framesTaken, and it has a bufferSeconds value. There is no way to ask for the worst-case delay between a write and the moment the sample is heard. I am adding a method that locks the loop the way the other methods do. If there is no stream, or the stream is not PA_STREAM_READY, it falls back to bufferSeconds. Otherwise it turns the stream's tlength into microseconds with the stream's sample spec, and falls back to bufferSeconds if the buffer attributes are missing.

The sink's own latency then goes on top. I use the larger of configured_sink_usec and sink_usec, plus transport_usec. The reason is that an idle sink may have taken in more than it keeps once it is playing, and that backlog is heard first. Trusting only the configured value would understate the delay. Timing info can be null, so the sink part is skipped in that case. The header comment needs to describe the method. A test should check the fallback when stopped and that the result is never below the buffer length.